Closing a bill screen that holds unsaved work just closes it, and the entered bill is lost without warning. Before a close, the user should be asked whether to save, discard or cancel. Cancelling should keep the screen open and let the host see that the close did not happen.

Right now TFrmBase::closeEvent always goes through. It runs FormClose under guarded, and if the screen has not yet notified, it falls back to the base FormClose so the host gets its 1028. Nothing in it asks the screen whether it may close. I am adding a virtual FormCloseQuery to the base that returns true by default. closeEvent calls it first, also under guarded, so an exception counts as "don't close". If it returns false, closeEvent ignores the event and returns early. Ignoring the event rather than just skipping FormClose matters, because a host closing the window then learns from the event that the screen stayed open. The query is skipped when CloseAtShow is set or m_notified is already true. A screen whose creation failed, or one that has already told the host, has nothing worth keeping, and asking there would only block a close that must happen.

TBillForm overrides the query with mayDropBill. It offers 保存, 放弃 and 取消, and 取消 is the default and escape button. Any other way of closing the box keeps the screen open. After a save, the screen may close only if hasUnsavedBill() is false, so a save that fails leaves it open. Tests should pin down a few things. Cancel leaves the screen open and sends no 1028. Discard closes it. A failed save stays open. A screen created with CloseAtShow closes without prompting. Esc on the entry screen goes through btnExit.